Short nd_range kernels launched back to back spend much of their time starting up. A decoding step launches one every few dozen microseconds, and between launches the oneTBB worker threads go to sleep. Waking them costs tens of microseconds, a large part of such a kernel. I want consecutive launches to find the helper threads already awake and to split the work-groups so that a thread starting late simply does less. The existing behaviour has to hold: every group runs exactly once, a kernel failure reaches the caller once, kernels from several host threads at once stay correct, and the pool-size option still works.

Today `run_nd_range` counts the work-groups and fetches a shared `tbb::task_arena` through `current_arena`, which also snapshots the options. A single group runs directly on the caller. Otherwise it computes a grain of `groups / (workers * 4)` and runs a `tbb::parallel_for` with a `simple_partitioner` inside `arena->execute`. Each range calls `run_groups(cmd, begin, end, opt)`, which builds one context per work-item and walks the range. `set_execution_options` drops the arena when the pool size changes.

The cost is in the start of each kernel. After a launch finishes, oneTBB lets its workers sleep, so the next kernel a few dozen microseconds later wakes them again. For short kernels that wake-up is a large share of the time. Tuning the grain or partitioner does not help, because the delay comes before any range is taken.

My plan is a pool of my own. The launching thread always takes part. Up to pool size minus one helpers are tasks enqueued on an arena. Once started, a helper stays: it polls a generation counter for the next kernel, with pause only for about 50 µs and yielding after that. If nothing comes within 1000 µs it leaves and hands its thread back to oneTBB. Work is shared through a per-kernel `dispatch` object with an atomic `next` counter handed out in chunks of `groups / (threads * 8)`, at least 1. Chunks keep neighbouring groups on one thread, and a late helper just takes fewer. `run_groups` takes a `dispatch`, returns before building any context if no chunk is left, and otherwise loops `run_rounds` over chunks with the same contexts.

Lifetime and ordering need care. The `dispatch` lives on the caller's stack, so `run` must not return while a helper still uses it. Each helper increments `busy_` before reading `current_`. `run` stores `nullptr` into `current_` and then spins until `busy_` is zero. With sequentially consistent atomics, a helper that arrives late sees null. A `run_mutex_` lets only one kernel use a pool at a time, so kernels from several host threads queue up rather than mixing. Helpers may still be polling when the pool size changes or at exit, so I can no longer reset an arena. Instead I keep one pool per size in a leaked map for the life of the process. A size of 1 gets no pool, and a single group or no pool runs on the caller alone.

Errors change path. `parallel_for` used to carry the exception out. Now `take_part` catches around `run_groups` and records the first exception in the dispatch; later ones are dropped. It also sets a `failed` flag so `take` hands out nothing more. `run_nd_range` rethrows after the run. The existing abandon-and-return-stacks handling inside `run_groups` stays as it is. The `blocked_range`, `parallel_for` and `partitioner` includes go; `<map>`, `<atomic>` and `<chrono>` come in.

Tests should check three things. First, every work-item runs exactly once for group counts 1, 2, 7, 64 and 1000 with a pool of 8, covering chunk sizes of 1 and larger and the single-group path. Second, a kernel that throws in one group surfaces the error at `wait` once, and the next kernel on the same pool runs normally. Third, four host threads, each with its own queue, submit ring kernels repeatedly at once with a pool of 8, and each result equals a single-threaded reference. For that, `run_ring` should take the number of rounds as a parameter.